A text entry can cap its contents only by a count of characters. Some fields are stored in fixed-size byte buffers, though, so multibyte UTF-8 input can overflow them. Entries need an optional UTF-8 byte limit as well. Typing should stop at whichever limit comes first and should never split a character.

Today `TextEntry::type` cleans the typed text and works out a `room` in characters from `mMaxLength` minus `countCharacters(mText)`. It then advances `end` with `nextBoundary` up to that many characters and inserts `clean[0, end)` at the caret. Nothing looks at bytes, so a field that must fit a byte budget can be overrun by accented or emoji input. I'll add a `maxBytes` constructor argument that defaults to 0, so existing callers are unchanged, and I'll expose it through `maxBytes()`. In `type` I compute a `byteRoom`. It is SIZE_MAX when the limit is 0 or less, 0 when the text already fills or exceeds it, and the remaining bytes otherwise. The loop then stops before any boundary whose offset would go past `byteRoom`, so only whole characters are inserted.

If even the first character doesn't fit, `end` stays 0 and `type` returns false. Initial text that is over the limit is kept whole; typing just adds nothing. The scripted responder's `SeenEntry` also needs to record `maxBytes`. Tests should cover a byte limit cutting a multibyte character, both limits at once, and the no-limit default.